The comma-separated text rules, meaning which items need quotes and how embedded quotes are doubled, live privately in the table-text code. Other code that writes or reads delimited text cannot share them. The rules should sit in one common place, so that every writer quotes the same way.

Right now this file holds NeedsQuotes, Quoted and CommaText in its own unit. NeedsQuotes flags an item that contains a space, a comma, a double quote, any character below 0x20, or 0x7f. Quoted doubles each inner quote and wraps the item in quotes. CommaText joins the items with commas. Because the helpers are local, anything else that needs the same CSV form, probably the command-line CSV output, has to copy them or call through the table-text header. That puts a general text rule under a clipboard-table module.

I'll move CommaText and its helpers into a shared storage/TextRules unit and include it here. LineEnd and TableText stay where they are. The CommaText declaration probably has to leave TableText.h, and each caller's includes need a check. The behaviour must not change. A test should pin that a plain item stays bare, that items with a space, comma, quote or control character get quoted with inner quotes doubled, and that an empty list gives an empty string.